The test covering a start that cannot read the database because another program holds it past the wait only runs with a backup file present, so the case without a backup is never checked. It also doesn't check that the next start, once the database is released, stops flagging the copy as at risk. This matters because the compaction copy may be the only place holding a draw the database lacks. Both cases, with and without a backup, should show the same behaviour. The copy stays untouched, uncompared and not kept aside while the database is held. The next start keeps it aside and no longer reports it at risk.

Right now the test builds one arrangement. It calls folderWithABackupHoldingMore, copies the backup to the compaction copy path, and clears exit_history from that copy so it holds draw 4 and no history. Then it opens an exclusive transaction on the database through OtherProgramWrite and calls dbJudgeAtStart while the lock is held. The expectations are these. The judgement reports copyAtRisk, names the copy in copyNotCompared, and sets copyNotComparedHeld. Nothing is kept, the copy's bytes are unchanged, no untold file exists and no kept files appear. A second judgement after the lock is released keeps the copy aside, with databaseLacks.draws equal to just 4.

The gap is that a backup is always present. The start's judgement probably reads the backup before it turns to the database, so a run without one may take a different branch. Only the with-backup path is pinned today. Someone could break the no-backup path and still pass this test, for example by comparing the copy against nothing, renaming it, or compacting. The second judgement also never asserts that copyAtRisk is cleared, so a start that keeps the copy aside but still reports it at risk would go unnoticed.

I'll wrap the whole scenario in a loop over backupThere, true and false, with a SCOPED_TRACE so a failure says which variant broke. A second TEST_F would be the other choice, but it would duplicate roughly thirty lines for a one-line difference. The loop keeps the two cases plainly side by side. The comment above the test should mention both variants and that the backup is read first.

Because the loop runs twice inside one fixture, each pass must start clean. At the top of each pass I close all connections with DB_Close_All, remove App_Path recursively and recreate it, then rebuild the folder. I also need to check that dbClearUntold at the end of the first pass leaves nothing the second pass trips over. The recreated folder should cover that, but the untold and kept files probably live under App_Path, so wiping it is what guarantees isolation. For the no-backup variant, the copy is still made from the backup first and the backup is removed afterwards. That way the copy holds the same draw 4 in both variants and the databaseLacks expectation stays identical.

Inside the loop I use ASSERT for setup steps such as the copy, the remove, opening the copy and the exclusive begin. Inside a loop an ASSERT aborts the entire test, which is fine, because a broken setup makes the later pass meaningless anyway. The held-database expectations remain as they are.

After release I add an EXPECT_FALSE on again.copyAtRisk next to the existing checks. What the test then pins down is that, with or without a backup, a held database leaves the copy unjudged and byte-identical, with no file kept. It also pins that the following start keeps the copy aside as holding draw 4 and clears the at-risk flag. If the no-backup path currently misbehaves, this test will expose it and the judgement code will need a look as well.